Several kernel-backed tests each carry their own copy of the same scaffolding for running a lambda on a ThreadX thread. Each copy has a task struct with a thread control block, a std::function body and a fixed stack, plus an entry trampoline and a deque that owns the tasks. The copies already differ, for example in stack size and in whether the name is const_cast. We want the journal-under-kernel fixture to use one shared helper, so the tests stay consistent and are easier to write.

Today the journal fixture defines its own Task struct with a 4096-byte aligned stack and an Entry function that casts the ULONG_PTR input back to a Task* and runs its body. Spawn pushes a new Task into a std::deque of unique_ptrs, moves the body in, and asserts that tx_thread_create succeeds with TX_NO_TIME_SLICE and TX_AUTO_START. Teardown calls tasks_.clear() after the journal, database and kernel are reset. The Ethernet link test repeats this with an 8192-byte stack. It also has to reach into tasks.back()->thread to get a thread handle, which is clumsy.

I am moving this into a shared LambdaThreads helper in platform/kernel/tests. It has a Spawn(name, priority, body) that returns the TX_THREAD* and a Clear(). I prefer that to keeping a local Spawn wrapper with its own struct, because the duplication is the real problem. The fixture keeps its Spawn method as a one-line pass-through, so the test bodies stay untouched. The deque include that only served the old struct can go. The helper must keep each task's address stable, since the thread holds a pointer to it.

Some points still need a look. The journal tasks used to get 4096 bytes of stack, so I need to check the helper's stack is at least that large. Member order still matters: tasks_ sits before kernel_, and teardown resets the kernel before Clear(). I am keeping that sequence. The existing journal tests, passing unchanged, are the check that the threads run as before.